Test code repeats the same small VARIANT-building helpers (integer, real, boolean, empty, typed, and string) in more than one test file, each with its own names. I want one shared set that the whole test suite uses. That way each file stops carrying its own copy, and the copies cannot drift apart.

This test file defines its own Int, Real, Flag, Empty, Of and Text in an anonymous namespace. Int, Real and Flag each run VariantInit, set the type and fill in the value. Another test file keeps an IntVariant that does the same as Int. The shared test header, which already holds Utf8 and BstrIs, is the natural home for these. So I'll make them inline functions there, with Empty and the typed builders written on top of Of. Then I'll delete the local copies here and switch the other file from IntVariant to Int. The Short helper in this file stays, and it keeps calling Of. Of now comes from the header, which this file probably already includes, since it uses hostsim.

I need to check for name collisions. If the file still had local definitions in its anonymous namespace, unqualified calls would be ambiguous with the header's versions. That means every local copy has to go. The behaviour stays the same: Text still allocates a BSTR, and the caller still clears it. A test build that compiles and passes the existing cases is enough to pin this down.